File sizes appear in different formats depending on the screen. The save preview labels a size one way, while the vault header, the ledger, the free-up sheet and the reader label the same size another way. Every view in the app should write a byte count the same way, so a size reads identically wherever it appears.

In PreviewDialog::showOther, the size label is built from QLocale().formattedDataSize(info.size()). That uses Qt's default data-size format. Elsewhere, Fmt::bytes has its own hand-written rules ("Zero KB", "1 byte", SI units, trailing zeros dropped). BrowserText::bytes calls formattedDataSize with SI format and one decimal. FreeUpText::bytes and ReaderText::fileBytes probably each have their own logic too. The mismatch comes from each of these building the text separately.

I'll move the formatting into one place, ByteCountText::file in Store, and make every view call it instead of adding another locale call here. Fmt::bytes then just forwards to it. The browser's private helper goes away, and the max-with-zero clamp moves to its call sites. For this dialog the change is only the include and the label's text source. info.size() is non-negative for any real file, so no clamp is needed. A test should check that the vault header's size equals the shared formatter across zero, sub-kilobyte, KB, MB and GB values, and that 12,345 bytes reads "12 KB".